Decoding EVT3 recordings that are mostly single events (some time words, then ADDR_Y and ADDR_X) runs well below what the hardware could do. The word loop decides word by word, and because the number of time words between two events is random, it mispredicts roughly once per event. I want this common case decoded markedly faster. The output must stay exactly the same: events, flipped columns, out-of-range rows and columns, block flushes, anomalies, and a custom trigger set from another thread while decoding runs, which must still fire at the right TIME_LOW.

Today `wordLoop` handles the hot words through chained jumps. An ADDR_Y sets the row and falls into `addrXRun`, which emits while the words are ADDR_X. After that comes a scan that skips TIME_HIGH words repeating the current high part, four at a time with a 64-bit trick. A following TIME_LOW jumps to `timeLow`, and that jumps back to `addrY` when a row word comes next. Each of these hand-offs is a branch decided by the data. How many time words lie between two events is random, so the predictor loses about once per event whatever order the checks are in. Re-ordering them will not help. The branches on individual time words have to go.

My plan is a fast path that classifies a window of 64 words at once into bit masks: rows (type 0), columns (ADDR_X), TIME_LOW words, and words equal to the repeated TIME_HIGH. With SSE2 I use 16-bit compares and movemask. Otherwise a plain loop builds the same masks. The run is the set of words below the first one not taken. For each column bit, the masks give the last row and TIME_LOW word before it through a highest-set-bit lookup. I load both words unconditionally and select, so nothing branches on the words in between. The event is always written into slot `n`, with column, row and polarity in one 64-bit store plus the timestamp, and `n` grows only when the column is below the limit. That limit is the width if the row in force is below the height, else 0. A static_assert pins the `Event2D` layout this relies on. The vector groups use the same writer with keep set to 1. After the run I set row, the SELECTED flag, the TIME_LOW payload and `ts` from the last such words, then advance by the run's length.

The fast path only starts when LOW_SEEN, HIGH_SEEN and FIRST_SET are all set. Then a repeated high part changes nothing and a TIME_LOW changes only the time. A TIME_HIGH with a new value is never taken, so the switch still reconstructs and checks it. Once the fast path handles repeats, the switch's shortcut for them and the gotos can go. The switch becomes plain one-word cases. I still need to confirm that `reconstructTime` accepts a repeated high part as it is, with no change.

The custom trigger is the subtle part. A TIME_LOW that could bring the time to a pending `customTriggerIn` must reach the switch, which checks it. For each window I read the atomic with relaxed order. If something is pending at or below the end of the current high period, I pass a TIME_LOW type value that no masked word can equal. The run then ends at the first TIME_LOW. The header should say that a trigger set from another thread takes effect within 64 words.

Other edge cases: when `n` hits BLOCK_SIZE mid-window, I cut the run just after that column. The row and time state then only covers words up to it. The fast path returns, and the main loop flushes and continues. Fewer than 64 words left goes through the switch. Writing a slot that is not counted is fine because `n` stays below BLOCK_SIZE between flushes. I also split event delivery out of `addEvent2Buffer` into `deliverEvents`, which takes a pointer and count, so raw spans can be counted and handed on without a shared vector.

Tests should compare the decoder against the reference on random streams, with and without FlipX. They should cover rows past the height, columns past the width, repeated and changing high parts, runs crossing window and block boundaries, and short tails. The reference decoder needs a custom-trigger parameter so tests can check the trigger time and the number of events before it. The scalar classification path should be run as well.